The Help menu sits in the middle of the menu bar, between Format and Blog, with Blog and Proofread after it. Desktop convention puts Help last, so users look for it at the far right. Move Help to the end, after Proofread.

The menuBar array defines the top-level popups in display order. Right now it lists File, Edit, View, Format, Help, Blog, Proofread, so Help ends up fifth instead of last. That is probably because Blog and Proofread were appended after Help rather than inserted before it. Since the menu bar follows array order, the fix is just to reorder the entries so Help comes after Proofread. I am adding a short comment so that later additions go before Help and do not repeat this mistake.

None of the popups themselves change: the labels, mnemonics and submenu arrays stay the same. What I still need to check is whether any code looks up top-level menus by position, for example an index used to enable items or to find the Help submenu. If it does, that index moves with this reorder and has to be updated. A test should confirm that the last top-level popup is ヘルプ(&H) and that the other six keep their relative order.